On the fee, other-cost and price-difference pages, double-clicking an editable cell of a cost line does nothing unless it is a formula differing from its standard or a remark. Users expect a double click to edit the cell in place. That edit must not be disturbed when the commit triggers a re-read of the lines while the editor is still open.

Today doubleClicked only handles two cases. A formula that differs from its standard emits restoreRequested, and the BeiZhu field emits remarkDoubleClicked. Every other cell ignores the gesture. I want any other editable cell to open an in-place editor, with the tree given the shared cell-edit gestures from the gridkit widgets. The catch is requery. A commit goes through edited and reaches requery while the editor is still open. RefGridAndQuery then rebuilds the lines under the view, which closes an editor it no longer tracks and can lose typed keys.

So when isEditing(m_tree) is true, requery only records that a reading is owed, plus the id to land on. A queued slot on the delegate's closeEditor performs the reading once no editor is open. I check again inside that slot because Tab may already have opened the next editor. If it has, the reading waits for that one to close too, and the latest requested id replaces any earlier one. open, clear, release and requeryAtOrder reset the pending flag, so a stale reading never fires on a new model. I also keep the current column across the re-read so Tab-driven editing stays put. Tests should pin down that committing in an open editor does not re-read until it closes, that the id asked for is the one selected afterwards, and that Tab chaining keeps the editor alive.